qalto-batch runs cannot be parameterised yet, and their exit status hides failures. A script that shows "Analytical simulation Error" or "ReadData Error" in a message box still exits 0, so a job array or cluster scheduler cannot tell a failed fit or import from a good run. Each variant of a sweep also needs its own copy of the script. What I want is a script that can refer to $name and ${name} values supplied per run, settings that can be put into controls before the script starts, and distinct exit statuses for bad command lines, stopped script lines, failed computations and failed imports.

Today Run reads lines, splits them with SplitScriptLine, and skips empty lines and lines whose first word starts with '#'. It returns 2 with "line N: reason" on err for a ScriptError or RuntimeError, and 0 otherwise. The messageSink in the constructor only prints "MessageBox: <text>" to out. So a failed simulation is visible only in stdout, and the status is 0. The numbers 0 and 2 are also bare literals, which makes it hard for the command-line front end to share them.

First, I'll name the statuses as constants in the header: kExitRan, kExitCommandLine, kExitScriptLine, kExitComputation and kExitImport. The front end and the tests can then use them by name. Second, the sink will call a NoteMessage helper. It records every text in order for Messages() and classifies the text with StatusOfMessage. A "ReadData Error: " prefix means an import failure. "simulation Error: " anywhere, or a "Run-time error: " or "Error: inverse matrix" prefix, means a computation failure. Anything else is a notice: "Error: No data!" must stay kExitRan, because it follows naturally from an earlier failure. Only the first failure counts. It is kept with "line N: text", or "before the script" when lineNumber_ is still 0, so lineNumber_ becomes a member. A stopped line still wins and returns kExitScriptLine. Otherwise, after a run that completes, Run writes the first failure text to err and returns its status. Error() gives the front end the same text. Matching on message text is fragile, but the message boxes are the only failure signal the App exposes, and I'd rather not reach into every computation path.

For parameters, a public ScriptParameters member gets expanded into each line before splitting, through ExpandParameters. That function comes from a separate parameters header that also needs writing, along with ParameterError. Expansion has to happen before splitting so that a quoted "$scan" holding blanks stays one word. Because of that, the comment check can't depend on split words any more. An IsComment test on the raw line skips blank lines and lines whose first non-blank character is '#' before any expansion. That way "$comment" in a comment never raises a missing-parameter error. A ParameterError stops the script like any other bad line. The names that are used get collected into UsedParameters(), so the front end can warn about manifest columns the script never uses.

Override puts a value into a control before Run, in "Form.Control(i)" form. A text box takes the text, a combo box takes an existing item, and a check box or option button takes "on" or "off". The change handler then runs as it would for a typed edit. The function returns an error text instead of throwing, so the command-line layer can report it and exit with kExitCommandLine.

The tests should pin several things down. The Division-by-zero script exits kExitComputation and gives the exact "line 3:" err text. A missing import exits kExitImport on line 2. StatusOfMessage classifies "No data!", inverse matrix and Run-time error correctly. Overrides reach the controls, and their errors are worded as expected. Comment lines are not expanded, a ${missing} reference stops at line 7, and UsedParameters contains only "step".